The end-to-end journey tests cover provisioning and status traffic, but nothing checks that updates delivered from the cloud's servers actually arrive. Two paths are untested. In the first, the phone app starts a firmware upgrade, and the host must download the package over plain HTTP and hand it to the installer intact. In the second, the cloud announces a plug-in bundle over HTTPS, and the host must install it, update the plug-in registry, and use the new library build for the device's next report. A regression in either path would go unnoticed, so I want a journey test that exercises both against simulated servers.

The existing Journey tests stop at the hub reaching the cloud. The fixture already gives me the host sandbox (`h->sb()`), the app and fan simulators, `bind_household`, `local`, `cloud`, `host_said`, and the `verify` helper that runs named checks. No test serves files to the host, though. Both update paths are download-driven, so a real simulated server is the only way to cover them honestly.

For firmware I set up a plain `testkit::HttpSim` over a temp directory and place a 150 KiB package in it. The package is named the way the installer expects, "480215093316+QXR20K7.tar.gz". The app sends `{"t":"upgrade",...,"url":...}`, and the URL carries the size as a trailing path segment. The outcome that matters is that the installer receives the whole file. The sandbox records calls, so I look for `tavo_hc_ota ota package md5=<lowercase md5> size=<n>`. The md5 is computed with `md5sum` over the file I served, which checks integrity and not just that some call happened. The download takes time, so that check runs inside `testkit::eventually` with a generous bound.

The plug-in path has more steps. The cloud publishes `firmware/47553_480215093316/number` with a sealed `[1]`. The host should then subscribe to the `.../1` topic, and I confirm that through `host_said`. The info message is not retained. If I emit it once before the subscription lands, it can be lost. So I keep re-emitting it inside `eventually` until the daemon logs "topic is ..." for that topic. The bundle URL uses HTTPS, so I issue a certificate from a `testkit::TestCa` and point the host at the CA through `TAVO_CA_FILE` just while it starts. I unset it afterwards so the variable does not leak into other tests. The URL's `m=` parameter carries the uppercase md5 of the outer tarball, probably because that is the form the host compares against.

The bundle's layout is nested. An outer `47553.tar.gz` holds `host_cfg.tar.gz`, which contains the `so_config.json` registry. It also holds `lib60001.tar.gz`, which contains `lib60001.so` taken from the second plug-in build under `binary_dir()/plugins/build2`. That build directory probably has to exist as a build artifact, with a library that reports `"build":2`. If it is missing, the build configuration needs a look. I build the archives with `tar` through `shell_output`, with every path passed through `shell_quote`. Before starting the host I seed the sandbox registry with version 1.0.0, so moving to 2.0.0 is an observable change. I also confirm that the fan's status arrives (`"SetTem"`) before any update, so the final check compares a working baseline against the new build.

The checks pin down four outcomes. The firmware reaches the installer whole. The host logs "update 47553 so version to 1.0.1 successfully!". The registry file names version "2.0.0" for 60001. The fan's next `binStatus` report is converted by the new library, which shows up as `"build":2`. That last check proves the reload actually took effect, not just that files landed on disk.

I considered faking the downloads by writing files straight into the sandbox. That would skip the HTTP client, the TLS trust setup, and the md5 checks, which is most of what can break. Running both updates in one test keeps the setup, the servers and the bound household shared. It also shows the two paths can proceed concurrently without interfering.